The C++ sources are not wrapped consistently. Some statements in the Mode E receiver are broken across lines well short of the project's line-length limit, while others run past it, so running the project's formatter over a file produces a large, unrelated diff. That noise hides real changes in review and keeps a format check from being enforced. The sources, this receiver included, should match what the formatter produces under the project's current style settings, with no change in behaviour and no change to any message text.

This is a layout-only pass. In ModeEReceiver the wrapping has drifted from the formatter's settings. The data-ended message in check_complete, the may_accept condition in serve, the mode_e_check_header call in take_header and the reusable condition in finish are all split earlier than the column limit needs. Going the other way, the conditional passed to fail in serve when ready is zero or negative, and the errno check in read_header, run past the limit on one line. Nothing here is a logic problem. These statements simply no longer match what the formatter emits.

I could rewrap these few spots by hand, but that would drift again. The reliable fix is to run the formatter with the project's settings across the tree and accept its output as is. That is why the other sources move at the same time. Short case labels in the answer-kind to_string collapse onto single lines, one-line function bodies such as bucket_resource, saturating_add and the CurlList destructor expand onto several lines, and long parameter lists and concatenations reflow. Applying it everywhere at once keeps later behavioural changes free of formatting churn.

I need to confirm that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the "The data ended at … bytes of the announced …" text, "Data connection timed out" and "Data connection failed: ". The operands of each || and && must keep their order. In read_header, the short-circuit of errno == EAGAIN || errno == EINTR || fail(...) must stay exactly as it is, so fail is still reached only for other errors. The formatter moves breaks but never reorders tokens. Even so, I'll read through the reflowed conditionals, because a misplaced break there is easy to misread later.

No new tests are needed. The existing receiver tests, and the ones that check exact error strings, should pass unchanged, since they pin down that the messages did not change. The real check is that running the formatter again over the tree leaves nothing to change. That idempotence is worth wiring into CI as a format check so the wrapping cannot drift again.